A page stores ratios as floats and shows them on a percent slider. Opening a stored ratio lands the slider on the truncated exact product, so a value stored from 60% comes back as 59%. Each open-and-apply cycle can then lose another point; 0.29 already opens at 28. Users see settings they never touched change just by visiting the page and pressing apply. When a stored ratio is opened, the slider should show the nearest whole percent. Every position from 0 to 100 should stay where it is however many times the page is visited and applied.

Today PercentSliderPosition takes the stored float ratio, forms the exact product with 100 and truncates it toward zero. The tests say this openly. 0.6f, which lies just above 0.6, opens at 60. 0.59999996f, just below, opens at 59. 0.29f, which is really 0.289999992…, opens at 28. -0.015f opens at -1 because truncation goes toward zero rather than down. The applying side, PercentSliderValue, multiplies the position by the float hundredth and rounds the result to float, so PercentSliderValue(200) gives 2.0f.

The drift comes from pairing those two halves. Applying 60 gives a float a hair below 0.6, and truncation then drops it to 59. An existing test records this: the round trip of 60 yields 59, while 0.5 survives five cycles only because it is exact in binary. Any position whose float product falls short loses a point each time the page is opened and applied. That is the user-visible bug.

The other fix the code suggests is to change the applying side, for example dividing by 100 instead of multiplying by the float hundredth, so that stored values land on or above the exact hundredth. I don't want that. The applying test pins the current float result, and values already written to files keep whatever error they have. Truncation would still misread any stored ratio that sits just below its hundredth, such as 0.29f. The reading side is where the information gets lost, so that is what I'll change: the slider should open at the nearest position to the exact product. Then 0.59999996f and 0.6f both open at 60, 0.29f opens at 29, and 0.554f opens at 55. The float error in any stored hundredth is far smaller than half a step, so nearest rounding absorbs it in both directions.

On edge cases, GarbageFromTheFileStaysWithinInt has to keep passing. Rounding must not push a huge or odd stored value outside int, so whatever clamping exists still needs to happen around the rounding step, not before it. Negative ratios are no longer meaningful to pin the way truncation did: -0.015f was a statement about direction toward zero. I'm dropping that expectation and not replacing it with a claim about how halves or negatives round. The case that matters is values near a hundredth, and 0.554f stands in for a value clearly off-grid that must still go to the nearer neighbour.

For tests, I'm renaming the opening test to describe nearest-position behaviour and updating its expectations to 60, 60, 50, 29 and 200, adding 0.554f to 55. I'm replacing the drift test with a stronger property: for every position from 0 through 100, take PercentSliderValue of it, run three further apply-and-open visits, and require that opening still yields the original position. That covers every slider value rather than the two hand-picked ones, and it shows the fixed point holds across repeated visits, not just the first.

While I'm in the file, a few assertions run past the line length the rest of the project is being wrapped to: the two saturating AtoiText checks on twenty-digit strings and the TooManyCharactersMessage check. I'll break them across lines to match. That is formatting only; their expectations do not change.